The run tests never check whether the computer is kept from sleeping while a disc is being made. The test services hand out an inhibitor that always reports itself unavailable, so the keep-awake path is never exercised. A sleep in the middle of a premaster, erase or burn would ruin the disc. A lock left behind after a failure, or held while an error message waits for the user, would keep the machine awake for no reason. I want the tests to prove that a lock is held during the engine's work and only then, for every path, good or failed.

Today `CoreFixture::Services()` hands out a `NoInhibitor` whose `Acquire()` returns `kUnavailable`. The core therefore always runs as if keeping awake were impossible. Whatever it does when a lock is granted (when it takes one, when it lets go, whether it lets go on every failure) goes untested. I want a fake inhibitor that really grants locks and lets a test see each one's state.

A bare counter in the fake would only see `Acquire()` calls. It would not see whether the descriptor handed back is ever closed, and closing it is how the core releases the lock. So `PipeInhibitor` creates a pipe per lock with `pipe2(..., O_CLOEXEC)`. It returns the write end to the core and keeps the read end in a shared `AwakeLocks`. A lock counts as released once its read end reports `POLLHUP`, meaning no writer is left, and `Held()` counts the ones that do not. `poll` with a zero timeout returning 0 also means still held. `Taken()` is simply the number of read ends. The destructor closes the read ends. The fixture owns `awake_`, and the inhibitor factory captures it, so every object the test makes reports into the same place. If `pipe2` fails, the fake returns `kFailed`.

The test walks through a table of cases. There is a plain burn, an erase of a used CD-RW followed by a burn, and each failure point: erase refused, premaster refused, failed or lost, and burn refused, failed or lost. The expected lock count is one per premaster, erase and burn that was attempted. A refused start still counts, because the lock should be taken before the engine is asked. On success, a hook on `clock_->duringWait` must see a lock held while the run waits on the engine. In every case `Held()` must be zero at the end. For messages, I treat a pump with the status dialog's window disabled as a message waiting on the user. Every such pump must see no lock held, and each failure case must show at least one message.

Between cases I replace `engine_`, clear the read ends list, drop the clock hook and reset `core_`, so counts from one case do not leak into the next. The user script answers yes to the erase question where the case asks for one, and presses OK once the dialog enables it so the run can finish.

What this pins down is the whole lock lifecycle. Locks are taken per started operation, released on every exit path, and never held across a modal message. If the core currently holds a lock across an error prompt or misses a release on some failure, this test will show it, and that production side still needs a look alongside the test.